The corpus writer produces seed inputs for the cache, control, runner, sequence and settings fuzz targets, but the store export fuzz target starts from nothing. Its input is one format byte (0 JSON lines, 1 CSV, 2 table) followed by an SQLite store file. Without seeds, the fuzzer rarely builds a valid database and barely gets past the header check. I want real store files as seeds, written the way `adw300-host --store` writes them. They should cover two meters, each export format, WAL mode, a truncated record and a broken file. Seeds should stay small and be generated only when the store code is available.

Right now `main` fills a map from target name to seeds, and each entry comes from a helper such as `runner_seeds()` or `cache_seeds()`. None of the entries cover the store. The export fuzzer reads a leading byte to choose among JSON lines, CSV or table output, and the rest of its input is treated as an SQLite database. A random byte string almost never has a valid page layout, so any coverage of the export paths depends on seeds that are real databases.

I don't want to hand-craft SQLite bytes. Instead I'll produce each file with the runner's own `runner::Store` opened in `kWrite` mode, appending `RoundRecord`s. That keeps the schema in step with what the host actually writes. Each round gets a slave number and a `received_ms` that starts at a fixed epoch and goes up by 1000 per round, so the output is deterministic. A name goes on slave 3 only, so both the empty-name and set-name cases show up. The store needs a filesystem path, so I'll write into a `mkdtemp` directory under /tmp. Afterwards I read the bytes back and remove the file plus any -wal and -shm leftovers, then the directory.

A short record can't be written through the store, because `RoundRecord::record` is a fixed-size array and the store refuses nothing shorter. So I append the full-size record and then shorten it afterwards with a raw SQL `UPDATE ... substr(record, 1, n)`. I assume the row id matches the round index plus one, which holds for a fresh table with autoincrementing ids, though I should confirm the column and table names (`round`, `record`, `id`) against the store's schema. Any round whose bytes are at least `sizeof(AcrelADW300_Data_t)` stays as it is.

Size matters, because fuzzers do worse with large seeds. After writing, I switch to the DELETE journal mode, set the page size to 512 and run VACUUM so the file is rewritten with small pages. For the WAL seed I then switch the journal mode to WAL. The idea is that the header marks WAL mode without needing a separate -wal file. I only capture the main file, so whatever is left in -wal is thrown away. Checkpointing on close should leave it empty anyway. SQL errors throw a `runtime_error` carrying the statement and `sqlite3_errmsg`, which is why I need `<stdexcept>`.

All of this depends on sqlite3 and `runner/store.h`. Those are probably not linked into every build of this tool, so the includes, the helpers and the map entry all go behind `ADW300_STORE_SEEDS`. The build file still has to define that macro and link the store library wherever the store fuzzer is built, and I need to check that. The seeds are: two meters (good plus `extreme_record()`) as JSON lines, one meter as CSV, a WAL store in table format, a record cut to 100 bytes, and `not_a_store`, which is the first 100 bytes of the two-meter file. That last one is the SQLite header with none of the database after it, which exercises the open-failure path.

To check it, I'll run the writer with the macro on and confirm the fuzz_store directory has five files, each starting with the intended format byte and then "SQLite format 3". Running the store fuzzer once over each seed should not crash. The short-record seed should hit the handling for a truncated blob, and the truncated file should be rejected cleanly. Running the writer twice should produce identical bytes.